Record list pages for callers that turn the body into their own objects, like the Python list methods, are judged in a wasteful way. The engine re-reads the whole body to build the records' outline, and on success it takes the body away from the response. The caller already holds the document as objects and still needs the body to read the record data. I want such a caller to hand over the outline it already has and get the same page checks, with the body left in the response. Checking each record's data names against the reserved names should also cost less.

Today `read_record_list_outline` takes the response, runs `build_json_outline` over the body with the strict rules and a path that cuts `items[*].domainData` to member names, and parses the envelope from that. It then applies the projection and profile-link checks. On success it moves the body into `RecordListPage::outline_body`. The Python side probably reads the body into Python objects as well, so the JSON is parsed twice. The page also has to carry the body back in `outline_body` just so the record data can be read later.

I will change the entry point so it takes the outline as a `JsonValue` the caller has built, and runs everything after the strict read: envelope parse, `is_list`, `check_record_projections` and `check_profile_link`. The body stays in `response`, so `outline_body` goes from `RecordListPage`. `read_record_list_response` no longer passes `std::nullopt` for it. The `json_build.h` include also goes. I could have kept the builder inside and added an overload. I reject that because the Python caller builds its outline from dicts it already has, and the builder would only serve the fuzz harness. The harness can call `build_json_outline` itself with the same `kItemData` path. The header comment and the Python binding need matching updates.

Every record's data names go through `is_reserved`, and that now runs on the Python outline path too. I will add a 32-bit mask of the reserved names' lengths. A name whose length has no bit set returns false without comparing bytes. Names of size 32 or more return false before the shift, so the shift stays defined. A `static_assert` makes sure the table is non-empty and every reserved name is shorter than 32, so the mask cannot silently lose one. The answer for every name stays the same as the plain `std::find`.

The fuzz target should pin down several things. When no outline builds, a page accepted whole must have a long exponent. A page refused on its outline must be refused whole. The outline check must leave `response.body` byte-equal to the input. A page accepted on its outline must agree with the whole page outside the record data, and if the whole page fails, it must fail as `protocol(200, Body, trace)`. A unit test for `is_reserved` should cover every reserved name, near-miss names of the same length, and names of length 31, 32 and longer.